The files that the caisson detail design reads are opened and closed in several different ways. Each close site has to repeat the file name by hand, which can drift from the name used at open. KHN_GRK.DAT also has its own inline open and write checks. The wanted outcome is one consistent handling for all of them. Failing to create any of these files should end the run with the detail design's message. A failed write should be caught and reported under the right file name, without each caller restating it.

Right now `gen_pass` closes `grk_fp` with `lim_close(grk_fp, "GEN_GRK.DAT")`, and later with "GEN_GRKH.DAT". It closes `pdt` with "QTV_GEN.PDT". The CSV writers and `ksn_khn`/`ksn_gen` work the same way. So every file's name is given twice, once at open and once at close, and a mismatch would blame the wrong file. `main_drv` goes its own way: it opens KHN_GRK.DAT with `plat_open` plus `err_end`, then does `ferror`/`fclose` checks inline. `tb_open` calls `out_open` with a private `OPN_ERR` copy of the message. There are three variants of the same rule.

I'll keep `lim_open` as the one opener for these files, carrying the detail design's message. I'll close them all through `out_close` from common/frame.h, which probably already remembers the name given at open. That lets me drop `lim_close` rather than fix each name by hand. This file needs the frame.h include. `main_drv` and `tb_open` switch to `lim_open`, and `OPN_ERR` goes away.

I still need to check how `pdt` is opened, so that `out_close` actually knows its name. Setting `grk_fp` to null after the close stays as it is.

A test should pin down three things:
- a file that cannot be created gives the message naming that file;
- a write error at close reports the correct name for each output;
- a normal run still produces the same files.